The benchmark table compares the engine's solve time with GLPK's, but nothing explains a gap between them. The engine should report how many simplex pivots its most recent solve took, so the table can place that count beside GLPK's iteration count for the same formula.

Today the public surface of the mix object offers Mix() and the tuning knobs, but nothing about how much work a solve did. Every pivot, whatever tableau it works on, goes through TMixObject::Pivot. So counting there catches every pivot the solve takes, in both the auxiliary and the main phase. I add a plain long long counter and a const accessor, PivotCount(), and comment that the counter is not part of any kept solve state. Deriving the count from pivotsSinceRefactor_ would not work, because refactoring resets that counter and it means something else.

The count has to cover only the last solve, so Mix() resets it at the start, just after clearing the suggestions. Otherwise a second Mix() on the same object would add to the first count. The benchmark builds a fresh object for each solve anyway, but the test should pin this down: solve once, check the count is positive, call Mix() again, and expect the same number. The benchmark's table line also gains the pivot count and GLPK's iteration count. GLPK's counter keeps growing from solve to solve, so its iterations come as a difference between readings.